The wiring code that connects feature pages to the main window sits inside individual feature folders (analysis/ui, pipes/ui, map/ui, report/ui) and under shell. Shared UI pieces like the ribbon and file helpers also live under shell. I want a clear split. Composition code should go in its own application layer. Reusable basics should go in a common base layer. Then feature modules stop depending on the shell, and the dependency direction becomes obvious.

This file is a screenshot test. It builds the main window, wires the map, pipe, correlation and report features, and renders pictures, for example the report sketch through pdftoppm. Today it includes each feature's wiring header from that feature's own ui folder, and it takes main_window, ribbon and wiring from shell/ui. Those headers are moving. The wiring classes, such as CorrelationWiring and ReportWiring, along with main_window and wiring, go under app/. ribbon goes under base/ui, and files goes under base/. So every consumer has to update its includes, or it will no longer compile.

Feature-local headers stay where they are: map_geometry, map_page, velocity_panel and tf_printer. Those are pure feature UI, not composition. In this file only the include paths change and the test logic stays the same. The other consumers need the same path updates. I should still check the build files so the relocated sources are listed under their new paths. A sensible check is that this test still builds and still produces its pictures unchanged.